When the window manager delays or refuses to activate the main window (focus-stealing prevention, another screen), the scope is never initialised and the run loop never starts. A close request at that point does not stop the unit either. Start-up should go on without that activation, and every close should end in a clean shutdown. Start-up notices, such as an update file that cannot be removed, should also reach the operator.

Right now RunProgram shows the main window, calls activateWindow, and enters app.exec. The scope initialisation hangs on firstActivation, which only changeEvent triggers. If the activation never arrives, the start message that leads to RunLoop is probably left waiting. Closing the window in that state does not run ShutdownSequence, and nothing sends the stop commands. I will add TakeFirstActivationWhenIdle on the main window and call it right after activateWindow. It treats the first activation as done once the event loop is about to block, or after FirstActivationDeadlineMs (500 ms), whichever comes first. The take is queued, not run inside aboutToBlock, because initScope may process events. A real activation still wins: the call does nothing if the activation is no longer pending, and firstActivation stops the deadline timer.

I also install the dialog runtime hooks early in RunProgram, so notices raised during start-up reach the operator. closeEvent turns a window-manager close into CloseBtnClick and declines the close until the shutdown is done. CloseBtnClick queues ShutdownSequence when the run loop was never entered. A test should check both paths. Before the run loop, only X, S0, B0 are sent. Inside the run loop, the order is A and then the stop commands, with gaps of at least 200 ms between the stop commands.